The CSV importer handles dated records, where a date already on file is skipped unless overwrite is asked for. It needs the same handling for a users table. A row that names a new user should create that profile. A row naming an existing user should leave it alone by default, and replace it when `--overwrite` is passed. The run should report the usual imported, skipped and overwritten counts. Weights are stored exactly as written in the file, even for metric users. New users go at the end of the user list, and the order of existing users does not change.

The `import-csv` command already deals with dated tables. Its skip-or-overwrite rule and its summary line ("N imported, N skipped (already recorded), N overwritten") come from that path. I want a `users` target built on the same model. Here the key is the user's name rather than a date, and each row fills in a `UserRecord` from the name, sex, age, units, weight_lb and desired_body_fat_pct columns. I probably need to look up the existing profile with `FindUser` and check how the store appends and replaces users. Replacing in place should keep the user's list position. The `ListUsers` order after an overwrite has to stay Ann, Zoë, then the new Bea.

The weight column is pounds whatever the units column says. So I store the value as written and don't convert it for metric users. The metric units value probably maps to `Centimetres` for length. I also need to check that the summary counts stay right when rows are skipped, and that the summary line is probably still printed on an overwrite run, even though this test doesn't assert it.

The test should import two rows: Ann, who is already in the fixture, and Bea, who is new. Without the flag, the output is "1 imported, 1 skipped (already recorded), 0 overwritten". Ann's weight stays as the fixture had it, and Bea gets 130.25 with centimetre length units. With `--overwrite`, Ann's weight becomes 150.5, her age 42 and her desired body fat 20. The list order is unchanged apart from Bea at the end.